The downloader only knows how fast a mirror is once this job has measured it. A fresh job cannot favour a known-fast server or take over onto one, and it cannot judge a slow connection against servers it has not yet used. Slot speed reports also identify the server by host alone, so two servers on one host but on different ports are lumped together. Rates should fall back on the recorded per-server statistics, and reports should identify the server the same way those statistics do.

Right now MeasuredRate answers only from mirrorRates_, which holds what this job has seen. FastestMeasuredMirror and the far-slower check in MoveOffSlowMirrors both read mirrorRates_ directly, so a mirror not yet measured is skipped even when the statistics say its server is quick. RangeCompleted hands OnSlotSpeed the bare Url.Host. I'll make MeasuredRate fall back to ServerStats().RecordedSpeed(mirror->Url) when the job has no rate, and return 0 for a null mirror. Then both callers go through MeasuredRate, and MoveOffSlowMirrors loops over Mirrors.Mirrors() instead of mirrorRates_. That keeps a single source of truth, so they don't each have to add their own fallback. They keep excluding slow or errored mirrors. A mirror with neither a job rate nor a recorded speed still counts as 0, and FastestMeasuredMirror still skips any rate at or below the running best, so it stays ignored. The MeasuredRate and FastestMeasuredMirror comments need to describe the fallback.

For OnSlotSpeed I'll pass ServerKey(Url). That way the speed reported is filed under the same key the statistics read back from. I'll rename the callback parameter to `server` and note where the key comes from. The speed-event test should now expect "127.0.0.1:" plus the test server's port instead of the bare host. Whatever consumes OnSlotSpeed probably records by host today, so it needs a look.